Starting a child program correctly is built into the referee's player process and cannot be reused. That means its own process group, death with the parent even by SIGKILL, and an exec failure reported back with its reason. Other programs also need to launch children this way, sometimes without a packet-mode stdin. Without a shared facility they would copy fragile fork/exec code.

Today `PlayerProcess::Start` does the whole job inline. It resolves the program, builds argv, makes three pipes (packet-mode stdin, stdout, and an exec-status pipe), then forks. The child calls setpgid, prctl with PR_SET_PDEATHSIG, resets SIGPIPE and SIGXFSZ, dup2s its descriptors and execs. This header also declares `ExitInfo` and `ResolveProgram`, and the source file defines `Describe` and `FromStatus`. I plan to move this into a process-level spawn unit that takes an input mode, so the stdin pipe is made and duplicated only when packet input is asked for. `Start` then shrinks to copying the pid and the two descriptors. In this header I replace the declarations with using-declarations for `process::ExitInfo` and `process::ResolveProgram`. Callers that use the referee names should still compile, though I need to check each one. Making other tools depend on `PlayerProcess` instead would pull in the protocol messages header for no reason.

While moving the code I fix a leak. Today a failed second or third pipe, or a failed fork, returns without closing descriptors that were already opened. I also reword the `SplitCommandLine` comment to cover a leading ~ and file-name patterns. I need to confirm the implementation really does both. Tests should pin down the error text ("no such program", "is a directory", "is not executable", and program plus strerror on exec failure), the `Describe` strings, and the fact that stdin stays inherited when no packet pipe is requested.